Every benchmark program carries its own copy of the same small helpers: a steady-clock alias, an elapsed-time function in seconds or milliseconds, a median of the rounds, a check that prints the SQLite error and exits, and in some of them a routine that prepares, steps and finalizes a statement while reading every field as text. The copies have already drifted: one error check accepts a returned row and another does not, and the same timing helper goes by different names. I want one shared definition used by all benchmarks, so they measure and report the same way and a fix lands once.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `seconds` helper that turns a start point into elapsed seconds. It also has a `median` that sorts a copy and takes the element at `size()/2`, and a `check` that treats `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` as success and otherwise prints the message and calls `std::exit(1)`. Last is `run`, which prepares a statement, steps it to the end, adds up the text length of every column and finalizes it. `rawLoad` and `rawSave` push every select, delete, insert and update through `run`, and bracket the save with `BEGIN IMMEDIATE` and `COMMIT` checked by `check`.

The sibling benchmarks carry the same functions almost verbatim. The copies are not identical. The order-insert benchmark's `check` rejects `SQLITE_ROW`. The meeting and ready-made-order benchmarks call the timing helper `ms` or `milliseconds` instead of `seconds`. The result is that a change to how the rounds are timed, summarised or error-checked has to be made in several places, and it already has not been. So the cause is plain duplication. I want a single `BenchSupport.h` exposing these helpers in a `bench` namespace. Each file then pulls in just the names it uses with `using bench::...`, so the call sites keep their short names.

I keep the statement runner's behaviour but give it a name that says what it does, `readAll`, since it reads every row to the end. "run" says little and clashes with the sibling's `runAll`. The byte count it returns is ignored everywhere here, but I keep the return value so the helper still forces every value to be converted to text, which is part of what the benchmark measures. I prefer `using` declarations over qualifying every call as `bench::readAll`. The bodies of `rawLoad`, `rawSave` and `runAll` stay readable and change only by the rename. A single `using namespace bench` would hide which helpers a file depends on.

For edge cases, the shared `median` has to keep the current semantics. It takes a copy, sorts it and picks the upper middle for even counts. It is undefined on an empty vector, which is fine only because rounds are clamped to at least one where the argument is parsed. The shared `check` must keep accepting `SQLITE_ROW`, as the copy here does, though the final step code the runner passes through it is never `SQLITE_ROW`. For the order-insert benchmark that widens acceptance slightly. Its calls check prepare, step-to-done and exec results, so that is probably harmless, but I should confirm its step loop.

Besides this file, the other benchmarks need the same treatment. Their local helpers go and their `ms` calls become `milliseconds`. One of them ends up with an empty anonymous namespace, which can simply be dropped later. The build must put the header on the benchmarks' include path, and that still needs a look. Some `<algorithm>` or `<cstdio>` includes may become unneeded in individual files. The meeting benchmark keeps its own `rawReads`, which is a different helper that batches queries in one read transaction.

There is no test suite for benchmarks, so the check is that every benchmark still builds and runs. Output should have the same shape, with medians reported in the same units as before: seconds where `seconds` was used and milliseconds where `ms` or `milliseconds` was. A failing statement should still print the SQL text and SQLite's message and exit non-zero.